When a rip fails or is cancelled, its cleanup deletes the partial output file outright. If a second rip is writing to that same path, the cleanup deletes the file that rip is still writing. Cleanup should leave alone a file that another rip is actively writing.

Right now `RemoveQuietly` calls `fs::remove` with an ignored error code, so it deletes whatever sits at the path. It has no way to know whether the file is its own leftover or the partial output of another rip. The `kSameFileName` message shows that same-name collisions in the output folder happen. The comment I am adding describes the case: another rip's writer holds the file and refused this one, and the failing rip's cleanup then leaves that file to the other rip. The file writers probably hold a lock through the pipeline's file-lock facility, so I route the removal through `RemoveUnlessLocked` from `pipeline/FileLock.h` and keep `RemoveQuietly` as a thin wrapper, so its callers stay unchanged.

I prefer asking the lock over tracking "did I create this file" state in each rip step. The lock is the writer's own claim on the path, so it is the one place that covers this. I still need to check how `RemoveUnlessLocked` treats a missing file and errors. It should stay quiet, as the old version did. A test should hold a file under a writer's lock, run the cleanup and see the file survive. A second test should check that an unlocked partial file is still removed.